The helper that runs a scope's ending, and lets that ending's error reach the caller unless another error is already unwinding, exists only for the dataset units' scopes. The grid's layout section and the controls-disabled scope need the same behaviour. Today an error raised by EndLayout or by re-enabling controls escapes their implicitly noexcept destructors and ends the program.

Right now TScopeEnd is defined in this header, next to TSQLCursorScope. Its destructor is noexcept(false) and records std::uncaught_exceptions() when the scope is built. On a normal exit it runs the ending and lets any error propagate. While another error is unwinding, it catches and drops whatever the ending throws, so the first error is the one the caller sees. TGridLayoutSectionEh and TControlsDisabledScopeEh still use plain destructors. Those are implicitly noexcept, so a throw from EndLayout or from a data-source handler would terminate the program. The grid code should not have to include a dataset-units header to borrow this helper.

I'll move the template unchanged into a core header and include that header here and in the grid headers. I won't copy the logic into each class, because two copies of the same logic would drift apart. Once the template is gone, this header no longer needs <exception> or <utility>. I still need to confirm that nothing else here relies on them. <functional> stays. The template deletes copying, so every scope that holds one stays non-copyable without declaring it again. This header's remaining uses of TScopeEnd have to compile against the shared definition.

Tests should pin down two cases. When the scope is left normally, an ending that throws reaches the caller. When the scope is left by an error, that error is the one the caller gets, and the ending's error is dropped.